The app engines header defines its own server struct for the Tavik login. That struct duplicates the shared database endpoint type. Callers and tests must copy fields by hand, and db::Open takes them one by one. The photos-JSON default path is also left unset in production, as if the photo index were not built. The wanted outcome is one endpoint description used throughout and a default photos path that is always available.

Right now the engines header declares TavikServer with Host, Port, User, Password and DBName. loginAtTavik spreads those fields into db::Open, and the window copies the five fields into cfg in two places: after a successful login, and when an abandoned store choice is undone. db::Endpoint already describes a database connection and db::Open accepts one. So I drop TavikServer and make loginStoreAdmin take a db::Endpoint. The header then includes db/endpoint.h. Renaming or wrapping the old struct would leave two shapes for one idea. The window gets a small setTavik helper so the two copies into cfg cannot drift apart, and sameServer compares host, port and database on the new fields. Every fake in the tests and the demo binary must switch its lambda signature.

The comment on defaultPhotosJSONPath says it is unset while the photo index is not built. productionEngines now wires it to photo::photosjson::DefaultPhotosJSONPath, so the comment loses that caveat and the demo binary supplies its own path. The login-fields test should check that host, port, database, user and password reach the engine exactly as the rules say, including the untrimmed password.